The progress-window tests that check what gets opened on the desktop (folders, files, web pages) use a URL catcher that only one test file can see, and it ignores plain http addresses. Other progress-window tests need the same capture. It should be shared test support, and it should also catch http.

Right now `OpenedUrls` is defined inside the anonymous namespace of the completion test file. It registers itself with `QDesktopServices::setUrlHandler` for "https" and "file" in its constructor and unregisters them in its destructor. Its `open` slot records local files by path and any other URL whole. Because it lives in that file, which also includes its own .moc, no other progress-window test can reuse it. An `http` link would also escape the catcher and go to the real desktop. I want to move it into the shared progress-window test support header, next to `UnwritableFolder`. The class body and slot stay in the header, and the constructor and destructor go into the support source, where `QDesktopServices` is included.

The handled schemes become a single list of http, https and file, used by both the constructor and the destructor, so registration and unregistration always match. Because the header now declares a Q_OBJECT class and needs `QObject` and `QUrl`, the support sources probably need to go through moc; the build setup still needs a look. The completion test loses its local class, its `QDesktopServices` include and its .moc include. Its existing expectations should keep passing unchanged. A test that opens an http address would confirm the new scheme is captured.